The startup benchmark no longer fits how the main window is exposed. It refers to the form class and the lifetime helpers without a namespace. It also reaches into the form's public members to get the six ADO tables. The main window and lifetime code now sit under an app namespace, and outside code should no longer touch the form's child objects as public fields. The benchmark needs to keep building and keep reporting the same row counts. It should find the tables the same way the rest of the test suite now does.

Today the benchmark's formPhase resets lifetime state and builds a TForm1 from the data directory. It waits for the first paint, exits with an error if lifetime::terminateRequested is set, and then sums recordCount over form->ADOTable1 through ADOTable6. childMain does the same with a stack-allocated TForm1 and prints ADOTable1's record count. Each of these spellings assumes TForm1 and lifetime sit in the global namespace and that the tables are public members. The test suites are moving to app::TForm1 and app::lifetime, and they look up children by object name with the named<T> helper from tests/support/Named.h. So the benchmark probably stops compiling once the form's members are no longer reachable.

I will qualify every TForm1 and lifetime use with app::. I will fetch each table with named<data::TableObject>(form, "ADOTableN"), and do the same for the single table in childMain. I could add public accessors back onto the form just for the benchmark. Reusing the shared test helper keeps the form's interface closed and matches what the startup, title-bar and bound-control tests already do. The benchmark then depends on the object names staying ADOTable1 to ADOTable6.

One edge case: if a name is wrong or a table isn't parented under the form, the lookup fails. I still need to check what named does then, whether it asserts or returns null. A null would crash the loop on recordCount instead of giving a clear message. The timing window is unchanged, since the lookups happen after the stopwatch phase is captured. childMain's lookup happens after showAndWaitPainted, but C++ leaves its order relative to the monotonicNs() and processCpuMs() readings in that printf unspecified, so it can add slightly to the measured time. Other benchmark sources that name TForm1 or lifetime probably need the same qualification. Running the benchmark against a fixture should print the same row totals as before.